The Open dialog always comes up with the WDQ filter selected, even when the user picked a different filter last time. Both the Open dialog and the Output Folder dialog can also open larger than the screen, so parts of them end up out of reach. The dialog should remember the last filter between sessions, and each dialog should open within the available area of its screen.

Right now CFileDialogChooser has no state. Its SetUpDialog always selects the first name filter, and ChooseFolder calls QFileDialog::getExistingDirectory, which gives me no chance to resize the dialog before it shows. To remember the filter I need somewhere to store it, so the chooser takes a QSettings reference in its constructor and keeps the filter under one key. SetUpDialog takes the saved filter and uses it only if it is still one of the dialog's filters. Otherwise it falls back to the first, so a stale or empty value does no harm. When reading the choice back, selectedNameFilter may return just the filter's name, without its patterns, when details are hidden. So I match each full filter either exactly or by the shown name followed by " (". I save the filter even when the user cancels.

For the size, I replace the static folder helper with a QFileDialog that I set up myself, in SetUpFolderDialog. Then FitToScreen can shrink either dialog to the available geometry of the parent's screen, or of the primary screen. The window frame is unknown before the dialog shows, so I estimate it: a title bar of two font lines and a border based on PM_DefaultFrameWidth. Every place that creates CFileDialogChooser now has to pass in the settings. Tests should check that a saved filter is restored, that an unknown one falls back to WDQ, and that a fitted dialog is no larger than the available area.